The catalogue reader works only through global application state. It reads the catalogue text from a process-wide singleton, writes the rewritten text back there, and returns the parsed records for the caller to store. Because of this, the reader tests must set and inspect the global singleton, and state carries over between tests and between windows. The reader should instead operate on a catalogue value that the caller owns: it takes the text from that value, rewrites it there, and stores the parsed items there. The caller then controls the lifetime and nothing is shared by accident.

ReadCatalogue currently calls AppState(). It replaces state.CatalogueText with RewriteCatalogueText of itself, converts the result to UTF-8, parses it, and builds a vector of CatalogueItem records, which it returns. When anything throws, it calls LogCurrentError with the ReadCatalogue tag and a boolean flag. The tests check that the log contains " Jsonstr:" followed by the text, which probably means the logger pulls that text from the global as well. The window stores the returned records into state.CatalogueItems. The window's start-up stage fills state.CatalogueText from the cache. So the text and the items live in one global pair, and the reader is tied to that pair.

I will have ReadCatalogue take a Catalogue by reference and return nothing. It rewrites catalogue.Text in place, parses it, and moves the records into catalogue.Items at the end. The catch path still runs, so Items gets whatever records were collected before the failure. On failure the logger receives catalogue.Text directly instead of a flag, and the Jsonstr part of the log stays correct without going through the global. I could have kept the return value and passed only the text in and out. But the rewrite of the text is an observable side effect that the tests check, and the window keeps the text and items together, so one owned struct fits better than a string reference plus a returned vector.

MainWindow is the other caller. It gets a catalogue member. The cache read in RunStartupStage writes catalogue.Text, BuildListWhenReady checks that text for emptiness and calls ReadCatalogue(catalogue), and BuildList iterates catalogue.Items. That class is losing other global state in the same pass (settings, download activity), and the start-up cache test no longer clears AppState. The ApplicationState include goes away wherever the catalogue was the only thing used from it.

In the reader tests, RunCreateobj builds a local Catalogue and reads it. It keeps the rewritten text in the outcome so the table test can look for " Jsonstr:" plus that text in the log, rather than reading the global. The in-place rewrite test should keep its two exact expectations on catalogue.Text. One is the null and backslash handling inside an item. The other is the empty body with a trailing CRLF, which comes out as "{\"body\":[]\"}\r\nabc". That pins down that the rewrite lands on the caller's value, and that reusing the same Catalogue for a second read overwrites its text.